When narrowing the list of words with a search type that adds word boundaries (whole word, start, end), a term with alternatives such as "roi|rei" only binds the boundary to the outer alternatives. A whole-word search for "roi|rei" therefore matches words it should not. Every alternative of the term should get the boundaries. A term that is not a valid pattern on its own must still be refused with the usual error message, and the list must stay as it is.

Right now mSrcMod_NarrowDownPattern folds accents and joins "\b" straight onto the term. For kSearchIntegral that gives "\broi|rei\b", which reads as "\broi" or "rei\b". The boundaries attach to the first and last alternatives only. I want to wrap the term in a non-capturing group, "(?:" + t + ")". With the group, every alternative sits between the boundaries, and start and end searches work the same way. The default case keeps returning the bare term, because it has no boundaries to bind.

The group brings a new hole. A term like "roi)(rei" does not compile alone, but inside "(?:…)" its stray ")" closes the group early and the full pattern compiles as something else. So mSrcMod_NarrowDownPatternError first compiles the accent-folded term by itself, and it checks the wrapped pattern only when that passes. In mSrcMod_NarrowDown the Regex is built straight from the pattern, so I make it check mSrcMod_NarrowDownPatternCompiles first and throw RegexError otherwise. That keeps the existing "wrong pattern" message and leaves the list untouched. I should check whether any other caller builds the pattern without that check.

The tests need new expected strings for the three boundary types, and the untouched form for type 7. I will add cases "roi|rei" under type 0 and type 3 and "oi|roi" under type 1, each giving a different set of survivors, to show the boundaries apply to each alternative. I also need "roi)(rei" with type 0 and "roi)|(?:rei" with type 3 to be reported as not compiling.